The helpers that find a test window by title, wait for it to close, and send it keys until it closes live privately in one SDL test file. Other tests that drive X windows need them too. Make them shared test utilities next to the X server helpers. Pressing keys should also do nothing when no window was found.

Today the SDL road tests carry their own `window_id`, `eventually_gone`, `press_until_gone` and a separate `press_escape`. `window_id` polls `xwininfo -root -tree` for a quoted title, takes the id before it and checks IsViewable. `press_escape` focuses once and sends Escape a single time, so a late-mapping window can swallow the key. I am moving these into the header that already declares `x_server` and `x_command`, as `x_window`, `x_gone` and `x_press_until_gone`, so any test can use them. Escape then goes through the same retry loop with focus rather than activation.

One edge case needs care. If `x_window` times out it returns empty, and the old loop would still run xdotool once against an empty id. The shared version stops when the id is empty. The header comments should say the title match works at any depth of the tree and give the rough wait bounds. A test should show that Escape, Alt+F4 and the panic box's Return still end the program as expected.